The contamination rule is written out twice: once where a dust record is rated and once where a single reading's words are rated. Both should give the same level, saturation and "undetermined" result for the same words, without two copies that can drift apart.

Today compute_contamination applies the whole rule inline, using saturation_word, recalibration_limit and level_undetermined from this header. If U is above 900, the level is 100 and red. If U0 is above U, U becomes U0 + 1. A URc below 900 replaces UR. If UR equals U0, the level is -1 and silver. Otherwise the level is (U − U0)·100/(UR − U0), coloured by 30/60 bands. rate_solo_words has its own Kind enum for the same cases. I will move the constants and the rule into one shared contamination rule that returns the adjusted UR and U, the percent and a grade. The solo Kind becomes an alias of the shared kind. Colour stays local: colour_of switches on the grade, and ungraded falls to silver.

The record keeps UR and U in 32 bits, so U0 + 1 for U0 = 0xFFFF stays 65536. The solo path cuts the values to 16 bits and writes 0. The record now copies rating.percent for the undetermined case, so I need to check what the shared rule puts there. The solo comment says 0 there, while the record used -1 before. I have to make sure the record still reports undetermined the way its readers expect. Tests should pin U of 900 against 901, URc of 899 against 900, U below U0, UR equal to U0, levels 30/31/60/61, and U0 = 0xFFFF on both paths.